Every software-path draw call (stretched, rotated, triangle, sprite and deformed draws) builds a temporary image view on the stack, and that view zeroes 2 KB of palette storage it never reads. This runs once per sprite. Drop that wasted work from the per-draw path.

Right now MEMIMG has default member initializers on paletteStorage and paletteCopyStorage, 1024 bytes each. Every `MEMIMG view;` in the soft render functions therefore clears 2 KB before PieceSoftImage fills in the view. The header comment I add says a view made for one draw (DeriveMemImg) reads its parent's palette through its palette pointers and never through its own storage, so that clearing does nothing useful. RenderGraphicAtIntDD's comment says this is the path of every sprite, so the cost adds up.

I keep zeroing for ordinary records by moving it into the default constructor's member-init list. I add an explicit tagged constructor that leaves both arrays uninitialized, and switch each draw-site view to use it. I prefer that to dropping the initializers outright, because other MEMIMG users may depend on zeroed storage. Before relying on this, I still need to confirm that the derive path never reads or copies the view's own storage, and that ReleaseMemImg doesn't touch it. A test should pin down that a default record still starts with zeroed palette storage, and that draws through a view-only record produce the same pixels as before.